Start-up is slower than it should be because every SVG picture, the program's window icon included, is rendered synchronously on the GUI thread before the first windows appear. The window icon alone means parsing and painting an SVG in application setup. Pictures should be drawn without holding up the first screens, and windows should still end up with the program icon. The icon must still come from a pixmap so no icon engine plugin is loaded at start-up.

Right now SetUpApplication calls a local ProgramIcon helper. It builds a QSvgRenderer on ":/res/icon.svg", paints into a QPixmap scaled by the device pixel ratio, and hands that to setWindowIcon, all before returning. The button and picture code elsewhere renders its SVGs the same blocking way. I am moving all of this onto the shared Artwork type. Artwork caches one drawing per resource, size, fit and dpr, and draws it on the thread pool, or deferred when the SVG contains text. Here I construct the Artwork straight away, so drawing starts while the first screens build. I capture it in a lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so setWindowIcon only runs once the event loop is going, and windows pick up the icon then. Image() blocks on the future only at that point, and by then it is probably finished. I keep the pixmap route and not a QIcon on the file path, for the plugin reason. So the comment moves to the call site, and the QPainter and QSvgRenderer includes go.

Edge cases: the Artwork constructor asserts it runs on the GUI thread, which holds here because setup runs on the main thread. An invalid or missing resource gives a null QImage, which becomes an empty icon rather than a crash. An empty size means the SVG's default size. A test should check that after one event-loop turn QApplication::windowIcon() is non-null, and that its pixmap carries the app's device pixel ratio.